The FetchDocument comment in this header has a line that runs well past the width the other comments keep to. The trailing comment on FetchResult::status is also padded out of step with the project's formatting. Tidy both so the header reads cleanly and a formatter run leaves it unchanged.

The comment above FetchDocument was probably edited when the "within 120 s overall" clause went in. Its second line now runs far past the column the rest of the header wraps at, while the lines after it are still short. The trailing comment on FetchResult::status is aligned with extra spaces to match the error and reason comments above it. That alignment is probably not what the project's formatter produces, so the formatter would likely rewrite it.

I'll reflow the FetchDocument paragraph into four lines of even width and keep every word the same. That includes the ERROR_INTERNET_DOCUMENT_TOO_LARGE name and its quoted message text. I'll also reduce the padding before the status comment to a normal two spaces. Nothing about behaviour, kDocumentLimit, or the declarations changes, so no test is affected. The only check is that the header builds and that running the formatter over it leaves it as I leave it.